Sending a file to the trash is handled separately in each place that does it. Each place works around Qt's habit of putting a trash folder beside the working folder when the data home is missing, and the two do it differently. The file-operation delete and the batch import's trash step should behave the same way, and so should the new pick-up import that also trashes files.

Right now ClsFileOP::Delete, when Trash is set, looks up QStandardPaths::GenericDataLocation. If that is empty or mkpath fails it returns false, and otherwise it calls QFile::moveToTrash. The batch import's finish step does almost the same thing, but it ignores whether mkpath worked before calling moveToTrash. Both carry a comment about Qt's fallback. A third caller, the folder pick-up import with its PickUpTrash setting, is about to need the same behaviour. Copying the workaround a third time would let the copies drift further apart. So I put it in one store-level helper, FileTrash::move, and have every caller use it. Delete then just returns that result, and the QDir and QStandardPaths includes go away.

The helper should keep Delete's stricter rule: no usable data home means return false, never trash beside the working folder. The batch message for a failed trash then covers that case too. A test should pin down that a missing data home gives false and leaves the file where it was. It should also check that a normal move removes the file from its folder. When the file does not exist, Delete still returns false before trying anything.